Exporting a PSD member's model list can break or read freed memory. While it is looping over the member's model ids, building a model can parse the member again, and then the id list being looped over is no longer valid. The export must walk a stable list of ids and still honour the row limit.

ExportMember walks the member's model elements by calling models->Ids() on every pass: once for the loop bound and once to take modelId by reference. Each pass calls BuildForExport, and with ParsedDocuments a build may parse the member again. It probably swaps in a new parsed member now that ParseMember hands back a fresh one. If that happens, the vector behind Ids() can change or be freed while the loop still holds a reference into it. modelId would then dangle, and the bound would be taken from a different list.

The fix is to copy the ids into a local vector before the loop, then index that copy for both the bound and modelId. The copy costs little, and it is simpler than pinning the parsed member's lifetime across builds. Models that the builds add are not picked up this way, which matches what the list held at the start. The kMaxModelListRows break stays as it is. A test should export a member whose builds re-parse it and check that every id is exported once, in document order.